Mis Comprobantes CSV exports do not always arrive as UTF-8; some come in Windows-1252, so accented text like "Número" can be misread. The reader needs a strict check for well-formed UTF-8 and should fall back to Windows-1252 for anything else. That way both forms import with the right characters and neither is mangled.

I want the CSV reader to decide the encoding of an export by checking whether its bytes are well-formed UTF-8 and, if they are not, to decode them as Windows-1252. A loose check that only looks for high bytes would be wrong in both directions. A Windows-1252 "ú" is the single byte 0xFA, and that byte must fail the check. Meanwhile a real UTF-8 "ú" or "€" must pass. So I am putting a strict validator where the export table code lives, which is why the tests now include import/export_table.h, and the CSV reading path will consult it. The wiring into the reader is in other code that I still need to go over.

The test should cover the boundaries a strict validator has to get right. Inputs that must pass are plain ASCII up to 0x7F, the highest two-byte sequence DF BF, a three-byte euro sign, and the highest code point F4 8F BF BF. Inputs that must fail are a lone continuation byte 0x80 and the overlong lead C1. A sequence cut short at the end of the text, as in C2 alone or E2 82, must fail too, as must a lead byte followed by ASCII (C2 41) and a lead of F5 or above. Each failing case prints its bytes, so a failure is easy to read.